The check and cache for this process's own descriptor folder sits in the file-system code, but it is about the running process, not about files. The small descriptor helpers it relies on are locked inside that file too, so other code repeats them: the standard-output identity is built by hand from a stat. I want the process code to own the descriptor folder and the helpers to be shared, with no change in behaviour, so each file holds what belongs to it.

Today the file-system source keeps owned_fd, id_of and fd_name in its anonymous namespace. It also keeps open_descriptor_folder, which opens /proc/self/fd and takes it only if fstatfs reports PROC_SUPER_MAGIC and a fresh pipe's read end shows there as the same file that fstat gives. Beside it is own_descriptor_folder, which caches that descriptor in a static owned_fd and tries again while it is still -1. reopen_for_writing calls own_descriptor_folder, and its declaration is probably in the process header already, since it lives outside the namespace. Meanwhile platform_stdout_file builds a file_id from st_dev and st_ino by hand.

I'll move owned_fd, fd_name and id_of into the process header. id_of becomes inline because several sources will include it. The header then needs sys/stat.h, unistd.h, charconv, iterator and file_system.h for file_id. open_descriptor_folder and PROC_SUPER_MAGIC go into the process source's anonymous namespace, and the Linux-only sys/vfs.h include moves with them. FOLDER_FLAGS stays in the file-system code for its other users, so the process side spells out O_PATH | O_DIRECTORY | O_CLOEXEC itself. own_descriptor_folder moves with its non-Linux fallback returning -1. The same_file call still needs a check that it is declared where the process source can see it. The file-system source drops the includes it no longer uses, and platform_stdout_file switches to id_of.

Behaviour must not change. The cache still lives in a single function-local static, so one descriptor is held per run, and a failed attempt leaves -1 and is retried later. No new test is needed. The existing tests that reopen files through the descriptor folder and read the stdout identity should pass as they are. A non-Linux build still needs to compile without sys/vfs.h.